When a calibration save targets a path that is not a regular file, such as a FIFO or a directory, the save currently throws, and points added in this session can be lost. The save should leave that path alone, report that it was not replaced, and keep the new points somewhere else.

The test for paths that are not regular files opens the path, and the read fails with "not a regular file". It then marks a point as saved with PointSaved() and expects keeper.Write to throw Error, because the backup step fails first. So the keeper's answer to a path it cannot replace is an exception. The caller then has to rescue the points itself, or lose them. I want Write to return a result whose outcome says the file was not replaced, and the points to be kept outside the calibration file.

The test should add a point of this run, so that there is something worth keeping. It should then expect Write's outcome to be CalibrationKeeper::Outcome::NotReplaced. It should also pin down three things: the special file keeps its type, the plain WriteCalibrationFile still throws, and the folder still holds only valley.cali. That last check confirms the copy is not written next to the file. The window code has to follow the new return value, probably through the store it now uses, and warn when the points end up only in memory.